The randomized network runs that the engine tests are built on only make groups of a handful of units, a few synapses with quarter-unit delays, and one input event per step. The engine now keeps units in fixed-size blocks, refers to them by 32-bit references, and files pending events in time buckets. None of that is stressed by such small, quiet networks. I want the same random runner to optionally build and drive large, busy networks: groups spanning several unit blocks and event buckets crowded with many distinct times. Existing seeds must still produce exactly the runs they do now.

Today runRandomNetwork gives each of the three groups 4 to 11 units (4 plus rng() % 8). For every pair of groups it visits every pre and post unit and keeps about one pair in three, using quarter-unit delays so that events often share a time point. Each step runs the queue forward and adds a single event to a random unit. That covers ordering ties well. But no group gets near the 1024 units of a block, so no unit reference points past the first block, and the event store never holds many events at distinct but close times. The new code for blocks, unit references and bucketed storage has no randomized coverage.

I'll add an opt-in condition to RunConditions. When it is set, each group gets 1100 to 1699 units, so every group spills into a second block. The dense all-pairs loop can't simply be reused at that size, because it would make hundreds of thousands of synapses per group pair. Instead each unit gets three synapses to random posts in each of the three groups, nine in all. They are appended in bulk and every group's chains are ordered once after all groups are wired, which is how a large build is meant to happen. Ordering has to wait until the end, because a unit's incoming chain gets synapses from every group. Half the delays are uniform over 0 to 3 and half fall between 1 and 1.004, so a burst piles events into a few buckets at distinct times. Each step adds forty input events instead of one.

The main edge case is reproducibility. The small path must draw from rng in exactly the same order as before. So the size expression only draws the small range when the flag is off, the large wiring branch continues before the dense loop, and the injection loop runs once when the flag is off, with the same draws as now. Old seeds should give identical networks and logs. I still need to check that appendSynapse and orderChains behave as the bulk build expects, and that unitById indexes across blocks.

The tests should run large networks under the existing variations: queued versus direct formatting, marks, and each log switched off. They should check that the outputs agree, as the small runs probably already do. The run should also stay short enough for the suite, which probably means fewer steps than the small runs use.